In the payment screen's grid, amount cells take whatever the typed key turns into, so a clerk can enter a second decimal point or other stray characters and get a figure that won't read as a number. Amount cells should accept only digits and a single point, like the other screens' number cells.

Today typeAmount clears the cell when the muster says the first key replaces the text. It then maps the key with KeyToChar(key, false) and appends any non-empty result to the cell. Nothing looks at what the cell already holds, so pressing the point key on "2.5" gives "2.5.". I am fixing the same problem in the bill grid, the cash-entry grid and the kit grid. So rather than add a local check here, I'll route the key through the shared TypeNumberKey helper in NumberEntry. It takes the current text and the key and returns the new text, and every grid then follows one rule.

The slash case must survive. When slash is set and the key is 111 or 191, the cell still gets a "/" appended. TypeNumberKey would refuse it, so that branch has to come first and bypass the helper.

The tests should pin down TypeNumberKey itself. A second point is ignored, for both the period and numpad-decimal keys, while "2" plus a point gives "2.". Letters and minus are dropped, numpad digits count, and Return leaves the text unchanged.